When push, pull or fetch run with progress, the reader of git's progress output drops the early "remote: Enumerating objects: 5, done." style lines and small transfers' bare counts ("Writing objects: 3") without reporting them, so the user sees no phase at all for those stretches. Meanwhile the pack summary ("Total 3 (delta 0), reused …") and "Delta compression using up to N threads" end up in the messages shown to the user, though git prints them only because progress was asked for. Phases without a percentage should be reported as a phase alone, and that chatter should leave the messages. A hook's own "remote:" words must stay.

Right now `GitProgressReader::takeLine` tries `parseLine` for a percentage line and returns that report. If the line is not a percentage, it drops anything matching `countLine` and keeps every other non-empty line as a message. So a bare count like "remote: Counting objects: 1234, done." or "Writing objects: 3" vanishes without a report. The existing test even pins "remote: Total 5 (delta 0), reused 0 (delta 0), pack-reused 0" as a message. Both are wrong for the user. A small push or fetch can go by with no phase shown. The messages also carry lines git prints only beside --progress, so the same operation leaves different text depending on whether a sink was set.

I want a count line to become a report with its phase and percent -1. The service header already describes that contract for the sink. To get the phase name I'll give `countLine` a capture group around the phase text and trim it, so "remote: " and the trailing ", done." and spaces don't leak into it. For the chatter I'll add a second pattern, anchored at the start, for the "Total N (delta N), reused N (delta N)" summary and "Delta compression using up to N thread(s)". A line matching it is neither a report nor a message. I'm not dropping every "remote:" line. Hooks talk through "remote:" too, and their words ("Create a pull request … by visiting:") are exactly what the user needs to read.

The edge cases follow from the patterns. Git pads remote lines with trailing spaces, so both a count line and a Total line need to tolerate them. A hook line such as "remote: Total: see above" has a colon right after "Total" and no digits, so it must still count as a message. The percentage parser's refusal of "400%" and "error: 12%" stays as the current test pins it. Those lines keep falling through to messages, and neither of the new patterns should catch them. "To /srv/r.git" and the ref update line after a push stay messages.

The unit test has to change shape. Comparing only the percent per chunk, plus the phase of the last report, can't tell a phase-alone report from no report, since both would read as -1. So I'll make `newest` a list of strings, "phase percent" per chunk and empty for none, and drop the separate phase column and the `lastPhase` bookkeeping. The cases I want are these: the carriage-return case rewritten with phases; a chunk sequence of remote and local counts, a percentage and a carriage-return count, giving -1 reports and no messages; the push summaries filtered while "To …" and the ref line remain; a hook's remote lines kept whole; and the localized and not-a-percentage cases carried over.

One integration test looks for a report that came midway by finding any percent below 100. With -1 reports now arriving early, that would be satisfied by a phase alone and stop proving that real progress flowed while git ran. It needs percent at least 0 as well.

What else to check: callers of the sink probably render percent directly, so any progress bar should handle -1 as indeterminate. I'll look at the places that consume `GitProgress` before relying on this. The service side also changes around transfer and pull, but that doesn't bear on the reader's contract beyond what the header says.